Each game currently supplies its identity as loose globals: week number, title prefix, title, subtitle, traits, About text and the second-copy message. Some of this is hard-coded in the engine instead, such as the About lines and the second-copy wording. The goal is for a game to hand the engine one table of everything it provides. That keeps games uniform and means no engine file has to change for a new game.

The title helpers currently read the free globals WeekNumber, TitlePrefix and GameTitle. ComposeWindowTitle builds "#<week> : <prefix> <title>", and ProgramName lowercases GameTitle. With the game now exporting a single ThisGame object that carries those fields, plus Traits, the About lines and a SecondCopyMessage hook, these loose names no longer exist. Every engine reader has to go through ThisGame. I prefer that to keeping the globals as aliases of the table, because aliases would leave two sources of identity.

In this file the change is only a rename of the accesses. The output format and the lowercasing loop stay as they are. Other places need the same treatment: the banner, the screenshot stem, the folder change after a screenshot, RefuseSecondCopy and ResetSharedState. The header comment also needs to say it supplies ThisGame. A test should check that ComposeWindowTitle still yields "#31 : Sampler -  Rainfall" for Rainfall, with the double space coming from the prefix's trailing space. It should also check that ProgramName lowercases the title.